When a formula uses a multi-cell range where a single value is expected, as in =R1C1:R3C1*1, the sheet currently always shows #VALUE!. The desktop spreadsheet instead reads the cell of that range in the formula's own row (for a column of cells) or own column (for a row of cells), and older files depend on this. They should compute the same values here, and still give #VALUE! when no such cell exists.

Right now, when the evaluator meets a RefNode whose reference is a range, it returns ErrorKind::Value at once. Its comment calls this "no implicit intersection". It cannot do better, because the Evaluator only holds the sheet and the EvalContext. It has no idea which cell the formula lives in. Workbook::formulaValue already receives that cell as a parameter but doesn't name it and so never passes it on. So I'll thread a host::Cell through evaluate() into the Evaluator. I'll name the parameter in formulaValue and forward it. Any other callers of evaluate still need a look.

The rule I'm implementing: if the range is a single column and the formula's row falls within the first-to-last rows, inclusive, read that row in the column. If the range is a single row and the formula's column falls within its columns, read that column in the row. Anything else stays #VALUE!. That covers both a 2-D range and a formula outside the span. Empty cells should still read as 0, like a plain reference. The test should cover a column that is hit, a column that is missed, a row that is hit under unary minus, and a 2-D range.